The folder-picker test claims that a prompt set while the chooser is open is ignored and that the setter works again once it closes. It never checks either claim. It calls SetPrompt("again") and asserts nothing about it. The test should prove both halves.

Right now the test opens the picker and calls the setter while the chooser is showing. It checks that the prompt captured then still reads "Please select a folder:", checks that the chosen path equals m_out, and checks that the picker is no longer open. Then it calls SetPrompt("again"), but only asserts the setterIgnored flag, which was captured earlier. Nothing observes the prompt on a later run. Two kinds of bug would pass unnoticed: the ignored value being stored and applied on the next open, and the setter staying broken after close. The comment overstates what the test checks.

I'll write a small lambda that runs BrowseWith, reads the text of the QLabel named "prompt", and calls reject. First I call it before changing anything and expect the old prompt. That proves the value set while open didn't leak into the next run. Next I call SetPrompt("again") and expect "again" on the following run. Both of these runs are cancelled, so I also assert that ChosenPath() still equals m_out. A rejected run should not wipe the earlier choice.